Tests of the CLAP host session have no way to cover two situations. One is a host that offers no timer support, where a plug-in's editor has to pump itself. The other is a process call held open partway through on the audio thread. Tests need simple controls for both so these paths can be exercised.

Today the session always answers the timer-support extension query, so a plug-in never sees a host without timers, and the editor path that pumps itself goes untested. The session also runs process from start to end with no point where a test can step in. That makes it hard to check what happens, for example on the main thread, while a block is still running. I want two public knobs on ClapSession that are meant for tests. The first is a bool, offerTimerSupport, which defaults to true and has to be set before init. The extension lookup then returns null for the timer entry when it is false. The second is a std::function, onEventsRead, which needs the functional include.

For the hook I use the plug-in's call to the input events list's size. The plug-in makes that call from inside process, on the audio thread, so it is a natural point to block on. The InputList gets the callback and invokes it there if it is set. flush passes null, so the hook covers process only. Tests should pin down that a plug-in falls back to pumping itself when timers are withheld. They should also cover that a callback which blocks keeps process open until it returns.